RecordBoxes keeps only the text each box showed after a fill, not the value it was filled from. A caller that needs the value a save would store for one column has nothing to ask for it. It can only read the box's text, and for boxes nobody edited that text may be masked, cut or otherwise reshaped. Such callers need a per-column answer: the box's text if the user edited it, otherwise the stored value exactly as read.

Right now fill() reads row(b.column) into a local, sets the box text from it, and records b.shown. Then the value is gone. isEdited() compares the current text against shown, and assignEdited() writes only edited boxes, so a whole-record write is already faithful. Where it falls short is a caller that wants a single column's value, for example to check it or to use it elsewhere. All that caller can get is text(), and for an unedited masked or length-limited box that is the reshaped form, not the stored value.

I'll keep the value fill() reads in the Box next to shown, and add value(column), which returns the text when edited(b) and the stored QVariant otherwise. That way a null stays null, not an empty string. add() must initialise the new member too. One edge case needs care: a box with filled false counts as edited, so value() returns its text, which matches what assignEdited would write. Tests should cover three cases: an unedited masked box returns the raw stored value, an edited box returns its text, and a null stored value stays null.